The PCX reader should build its result through the same memory-reader path the TGA and PSD readers now use, rather than through its own image-creation route. When a file is truncated, the rows it never reaches must come out blank, and indexed images that carry no palette should still end up with a sensible default palette.

Right now ReadPcx calls Image::CreateBitmap, attaches the file's palette only when it has entries, and decodes straight into the active frame's pixels. The decode loop can stop early when a line is incomplete. In that case the untouched rows hold whatever the bitmap allocation left there. The PCX code never states that this is blank. TGA and PSD now fill a standalone Frame through AllocatePixels and wrap it at the end with Image::FromFrames, so PCX should follow the same pattern. I'll include io/ReaderMemory.h, which probably declares those helpers.

Because rows can be left unwritten, I request a cleared allocation here, unlike PSD, which writes every pixel and only clears row padding. I set the palette explicitly, using DefaultPalette(format) when the file supplies none, so that no longer depends on what a freshly created bitmap happens to hold. The final Image::Usable check moves after FromFrames, and nullptr is still returned on failure. Tests should cover three things: a truncated PCX yields zeroed trailing rows, a palette-less indexed PCX gets the default palette, and a well-formed file decodes exactly as it did before.